The bitmap class's header check (`CDib::Attach`) and its run-length decoder (`CDib::DecodeRle`) have grown into long functions that mix several separate jobs: the bit-count and compression check, the image-size check, and handling each kind of run-length escape. That makes them hard to read and review, and awkward to test in isolation. They should be split into smaller pieces. What they accept, what they reject, the reason text they return, and the pixels they decode must stay exactly the same.

Today `Attach` does everything inline. It checks the dimensions. It runs a switch over the allowed bit counts (1, 4, 8, 16, 24, 32). Five lines pair the compression with the bit count, including the rule that run-length pictures may not be top down. It works out the colour count and the offsets. Then five more lines settle `image_size`: a stored 0 becomes the bytes left in the file for run-length pictures, or the needed bytes otherwise, and the size is checked against what is available and what is needed, with `kRleExpansion` bounding run-length pictures. `DecodeRle` keeps `x` and `y` as locals, uses a `put` lambda that drops pixels off the picture, and has a large switch for the escapes: end of line, end of picture, move, and a literal run padded to 16 bits.

I plan to pull these into free helpers in the anonymous namespace next to `MaskField`, so the class header does not change. `FormatProblem(bits, compression, height)` returns the reason string or an empty one. It needs `height` only for the bottom-up rule. `Attach` still computes `rle` itself, because later code uses it. `ImageSizeProblem` takes `needed`, the available bytes (`total - image_at`) and `rle`, and updates `image_size` through a pointer, because `Attach` keeps the settled value afterwards. I keep the checks in the same order, so the first failing check and its "bit count", "compression" or "image size" text stay the same.

The decoder's escape handling cannot go into a helper while `x`, `y` and the lambda are locals, so I move that state into a small `RleCursor` struct. It holds the index vector, `w`, `h`, `x` and `y`, and its `Put` does what the lambda did. `Nibble` replaces the two copies of the high-nibble-first expression. `RleEscape` returns false wherever the old switch returned true from `DecodeRle`. That covers end of picture, a move with fewer than two bytes left, and a literal run whose padded length runs past the end. The caller turns false into `return true`, so a truncated or finished stream still ends the same way. A move still adds to `x` and `y` without bounds checks. Later writes past the picture are dropped by `Put`, and the loop stops once `at.y` reaches `h`.

While I am in the colour-count line I write the cap as `uint64_t{256} * 256`. The product already fits in `int`, but now it is computed in the same type as `colours`, which reads more plainly. Behaviour does not change.

Another way would be to make these private members of `CDib`. That would widen the header for logic that needs nothing from the object beyond values already read. Free functions also keep the decoder state explicit. The same kind of splitting is going on elsewhere in the code base (the receive loop, the supervision step), so this fits that direction.

Edge cases to keep exact: a literal run with an odd count in 4-bit mode uses `(n + 1) / 2` bytes and then pads to an even number. A stored size of 0 with zero bytes available must still fail as "image size". `needed > UINT32_MAX` must stay the last check. Tests should pin the reason string for each rejected header combination: RLE8 with a bit count other than 8, RLE4 with a bit count other than 4, bitfields with 24 bits, compression above bitfields, and a negative height with run-length compression. They should also cover image sizes that are too small or too large, and a colour count just over 65536. For decoding, they should check end of line, end of picture, moves that leave the picture, literal runs that are cut short, and the nibble order in 4-bit runs. Each should give the same indices as before.